When a reverse take records into buffer memory that has never been touched, the audio thread can take page faults. That risks dropouts. Before a new "Reverse Length" or sync setting goes live, the memory that takes under it can fill should already be resident, so recording costs the audio thread nothing extra.

The TReverse buffers for both channels are mmap'd, so their pages are not backed until first written. The audio thread records a take into them, and the first write to each page faults in the middle of processing. The length itself is computed only inside updateLength from member state: lengthX, lengthBars, tempoSynced, sampleRate and samplesPerBar. Control code therefore cannot ask in advance how long a take under a pending setting will be. I want to turn that computation into a pure static function that any thread can call with explicit arguments, and have updateLength delegate to it.

I also want a control-side commit(samples) that makes the leading pages resident. A plain memset is not an option, because the audio thread may be using the voice at the same moment. madvise with MADV_POPULATE_WRITE faults the pages in without touching their contents. I round the byte count up to the page size and clamp the sample count to BUFFER_SIZE. An atomic `committed` watermark only ever grows, through a CAS loop, so repeat calls are cheap. If madvise fails I leave the watermark unchanged. The signal chain needs a companion call that maps the raw length value to synced bars and commits that length for every voice.

A synced take can still fault after a tempo change, because the bar length it was committed for is stale. Tests should check that lengthFor matches the old updateLength results for both modes, that commit never shrinks the watermark, and that it clamps out-of-range input.